When a disc arrives that the title database has never seen, the player shows it untitled. The user has to open the Title Editor and press Look Up to get titles. Titles found in the background for such a disc should fill its record the way CD-Text would. They should be stored in the title file and shown at once. They must never overwrite titles that are already there, and they must never land on a disc that has since been swapped.

Today ReadNewDisc looks the disc up by length. When the lookup misses, it builds a new record with AppendNewDisc, logs the track count and stops. Nothing outside the player can learn that an unknown disc arrived. Nothing can later hand titles back. A background lookup therefore needs two things: a hook the player calls at the end of ReadNewDisc when found.found is false, and a way to give titles back. Giving titles back is the dangerous part. An answer can come after the disc was ejected or replaced, so I keep a DiscArrival counter in PlayerState and bump it in both ReadNewDisc and EmptyCD. The caller records the counter's value when the disc arrives, and TakeFoundTitles refuses if it no longer matches.

TakeFoundTitles returns a FoundTitles value instead of a bool. The outcomes are different and the caller will want to log or ignore them differently: the disc changed, the Title Editor is open (its own Look Up owns the record then), titles are already present, or the write was not stored. I check for titles twice. The first check is on CurrentDisc. The second is on the record as FindDisc reads it fresh from TAVR.DAT, because another program may have named the disc in the meantime. I write that fresh record with WriteDiscByKey and WhenGone::kReport, and treat kGone or a DatabaseError as not stored. Only then do I fill CurrentDisc and refresh the title display items. FillTitles follows CD-Text: track artists are set only for a compiled disc, and CDType is -1 for compiled and 0 otherwise.

The Look Up path also has to use the drive's own table of contents, so that CD-Extra data tracks and discs with more than 39 tracks give correct IDs. Tests should cover these cases: a stale arrival returns kDiscChanged, existing titles are left alone, and a successful take both updates the file and shows the new titles.